The code still contains one-line function bodies and overlong lines that do not match the project's formatting style. In the recording test double, SetRepeats and SetStartPoint put their whole body on a single line. Bring them into line with the project's formatting so that diffs stay clean and a formatter check passes.

In this recording test double, most overrides, such as Download and Unload, open a brace and put their Record call on its own line. SetRepeats and SetStartPoint are the odd ones out, each written as a single-line body. The formatting pass also touches other files: ReleaseDirectSound in the DirectSound support gets expanded the same way, and the long `failing` member comment in the Journal struct gets wrapped. So this looks like a formatter run, probably one that disallows short functions on a single line or enforces a column limit, rather than a hand edit.

I only expand the two bodies. What they record stays the same: the operation name plus the stringified argument. Nothing that behaves differently needs a test. The only check is that the existing tests still compile and pass unchanged, and that a formatter check over the project now reports no differences.